Record values keyed by field ids are built in several inconsistent ways: sometimes through an IdKey wrapper, sometimes through idText, and each call makes its own copy of the key text. Every place should use one shared per-field key, so records share key strings and lookups stay cheap.

Today withStatus, for each status date field, looks up the existing value with IdKey(f->id).text(), then inserts with a separately built idText(f->id). That builds the canonical text twice, and the inserted key is a fresh string rather than a shared one. The same pattern appears in normalization, in isEmptyContent, in the legacy conversion and in the test data filler. Record::values is becoming a FieldValues container, and the header comment says lookups by a field's fieldKey find the entry by comparing pointers. That only pays off if every caller passes that very string.

So here I take fieldKey(f->id) once, use it for both the lookup and the insert, and drop the IdKey.h include. The skip conditions are unchanged: a missing field, a non-date field, or a value that already holds a date. Other idText and IdKey users still need a look. A test should check that a status with a date field fills the date only when none is set and keeps an existing date.